The inventory HUD's pick-up flash is not tied to the HUD being drawn. Where the session update should advance the flash, it only leaves a placeholder comment. The inventory view also does not offer the weapon swap that the runtime is prompting for. The flash should advance only after frames that actually drew the inventory HUD, and the view should carry the runtime's pending swap so the HUD can show it.

In updateWithRuntime the step marked 11.10 is just a comment saying the flash "joins with the HUD". inventoryView fills in clip size and clip count from the firearm, but it never reads runtime->swapPrompt. I'll gate inventoryHud.tick(dt) on renderState.inventoryShown, so the flash moves only when the previous frame drew the inventory. Ticking it every frame would not do that: if HUD flag 16 is off, the flash would keep going while nothing is on screen. The view will copy swapPrompt.slot and swapPrompt.number into offerHolster and offerType, and only when a runtime exists. Sessions without one keep the default offer.

The session test calls pickupText(40) and checks that flashActive is set. It then runs five frames, each building the render list and stepping 1/30 s. First it runs them with hudFlags at 255 minus bit 16, and the flash level must stay at 0. Then it runs them with all flags, and the level must come out near 45. The test also sets swapPrompt to {2, 44} and checks that the view reports holster 2 and type 44. The render-list test's count for the full HUD now includes the inventory strap, which probably comes from the render-list work that sets inventoryShown.